Loading trades from a large journal is slower than it should be. Every field name read from the file is compared against the whole list of known keys, and the fold that pairs each open with its close and fill looks trades up through a general-purpose hash set that rehashes ids and chases nodes on each event. I want the journal's trade queries (all trades, open trades, exits awaiting close) to load noticeably faster on big files. Results must not change: the first open of an id still wins, and an unreadable file still yields nothing.

Today `key_of` walks all `kKeyCount` names and does a size check against each one, plus a `memcmp` when the sizes agree. Most keys in a journal line are known, so each one costs a scan of about half the table. The fold is a non-copyable `Fold` class. It holds `trades` and an `std::unordered_set<std::size_t>` of positions, with transparent `IdHash`/`IdEqual` that look the id up in `trades`. Every insert or find hashes the id, walks a bucket's node list, and on a match calls the equality again through the indirection. Node allocation per open adds more. Both paths sit on the per-event hot loop.

For keys, the names are fixed at compile time, so I can group them by length in a `constexpr` table. A key of the wrong length is rejected at once, and a key of the right length is compared with the few names that share its length. I cap the length at `kLongestKey` and give each bucket room for eight keys. If either limit is ever exceeded, the table's writes go out of bounds during constant evaluation and the build fails. That is the behaviour I want, rather than silent corruption. Text longer than the cap returns `Key::Unknown` before indexing, and an empty string just lands in bucket zero.

For the index I write a small open-addressing table, `TradeIndex`. It has a power-of-two slot vector with linear probing and keeps each slot's full hash beside the position, so a probe compares strings only when the hashes already agree. I keep it at most half full. `insert` grows before probing whenever `2 * (used_ + 1)` would exceed the slot count, so there is always an empty slot and a probe always terminates. `rebuild` reinserts using the stored hashes without touching the trades. `reserve` sizes for twice the estimate, starting from 16. A custom table fits better than tuning `unordered_set` here because the set's node-based layout is the cost. Storing positions instead of pointers keeps the index valid as `trades` reallocates.

Because the index no longer holds a pointer to `trades`, the fold no longer needs to be pinned in place. `Fold` becomes a plain struct of `trades` and `index` with a `find` helper, and the constructor logic moves into a free `fold(path)` that returns it by value. The reserve-from-`estimate_opens` attempt stays inside a try that swallows an oversized hint. A failed read returns an empty `Fold` instead of clearing in place. `trades()`, `open_trades()` and `exits_awaiting_close()` switch to calling `fold(path_)`. The `<unordered_set>` include goes away, though I still need to check that nothing else in the file uses it.

The duplicate-open rule has to stay exact. The new trade is appended first, and `insert` probes for its id. If it finds an existing slot, it returns false without writing, and the caller pops the trade back off. The index never refers to that dropped position, so later closes and fills attach to the first open as before. Closes and fills for unknown ids still find nothing and are ignored. A `find` on an empty table returns nothing without computing a mask from size zero.

Tests should cover the following: every known key name round-trips through `key_of`, and near-misses of the same length, longer strings and the empty string come back `Unknown`. The fold should keep the first open of a duplicated id with its close and fill attached. It should stay correct past the reserved capacity, so the rebuild path runs, and also when `estimate_opens` underestimates. An empty or unreadable journal should give no trades. Order should follow the first opens.